The morpho object always evaluates infinitives against the built-in rule table, so there is no way to run it over a different rule set, for example in tests or with alternative rules. Callers should be able to supply their own table, while default construction keeps working exactly as it does now.

Right now TMorphoObject's default constructor only bumps LemmatorCounter, and Get_getinfinitiveraw default-constructs a useevalres::TEvalResource on every call where FInflectedForm is non-empty. That ties evaluation to whatever table the resource picks internally, presumably the built-in rules. To make the table selectable, I want an explicit constructor that takes a const TRuleStrings reference and stores a pointer to it in a rules_ member. The default constructor then delegates to it with useevalres::BuiltInRules(), so the counter increment happens in one place, and the resource is built from *rules_.

I store a pointer rather than copying the table, so the table has to outlive the object. I note this in the header comment. I also need to confirm that TEvalResource has a constructor taking TRuleStrings and that BuiltInRules() returns a reference with static lifetime. Tests should check that a custom table changes the result, that default construction matches the old output, and that the counter stays balanced through both constructors.